When a phone disconnects or is dropped from the set of owners, its presentation picture keeps decoding on the shared decode worker. Its waiting pictures stay queued behind it. A large picture from a departed phone can therefore hold the single worker and delay every other phone's pictures, only to produce a result nobody wants. The same happens when the process quits. Once a phone's pictures are dropped, its running decode should end soon, its queued ones should never begin, and none of their completions should fire.

Right now the overlay service builds its decode queue inside the controller's decode lambda and never keeps a handle to it. retainOwners, removeOwner and resetModel only touch controller_.model(), so the decode queue never learns that an owner left. Pictures decode one at a time on decodeQueue. A departed phone's running or waiting decode therefore still occupies the worker, and its completion still posts a picture for an owner that no longer exists.

I'll hoist the queue into a member, decodes_, declared before controller_ so the lambda can capture it, and give the queue a stop operation that takes an owner predicate. Each caller then states its own rule. retainOwners stops owners not in the set, removeOwner stops one owner, and resetModel plus a new public stopDecodes for process quit stop everyone. I stop the decodes before touching the model, so nothing from a dropped owner gets through afterwards. Filtering stale results in the completion instead would be simpler, but it would still leave the worker busy decoding for nobody, and that is the real cost.

Inside the queue, each job carries a shared atomic stop flag. The decode signature gains that flag so the decoder can give up early. A stopped job keeps its slot in waiting_ so tasks and jobs stay one to one. Its completion is suppressed, and the default decode must not report a refusal when it was merely stopped. Tests should pin down three things: a stopped running decode frees the worker for another phone's picture, stopped waiting pictures never begin, and no completion fires for either.